Today, when a renderer such as the curve asks for a frame, the view redraws its under and over pictures whole, even if only a small part changed. The redraw should cover only the area that renderer says changed, so small edits stay cheap on the render thread.

At present, takeWantedLayers ORs in pictures for any frame source that wants a frame, unless that source is the window-drawn live renderer. A curve that changes one line width therefore forces both pictures to be redrawn in full. Renderers that know where they change should instead produce a distinct layer, picturesInPart. I record it per source when the renderer is added: a ChangeReportingRenderer gets picturesInPart, any other source gets pictures. That way takeWantedLayers stays a simple OR. A request from the view itself still means all the pictures, so anything unknown falls back to a full redraw.

On the render thread, WindowFrames gets the changed area through findPictureChanges and draws the pictures only inside its bounds. If renderers are still waiting to be added, the area is the whole view. If nothing reports a change, no picture is drawn. The FrameSource test should check that the curve alone yields picturesInPart. It should also check that mixed requests combine to allLayers | picturesInPart and are then cleared to 0. The DeesserPanel test has to check the picturesInPart bit for its curve frame instead of pictures.